The skin engine's pixel loops for rectangle blending and mask mixing run only with SSE2, 16 bytes at a time. That leaves speed unused on the many processors that can run AVX2. We want wider loops used automatically when the processor and the system support them, and the SSE2 path kept for every other machine. The two paths must give identical bytes. The existing exactness tests for BlendRect and MixBytesByMask should check both paths wherever the machine can run the wide one, so that a rounding difference between them cannot pass unnoticed.

The blending loops now go through one SSE2 path. BlendBytes works in 16-bit lanes with a round of 127 and a shift of 8. MixBytesByMask computes the image bytes shown through the mask over the background. Two tests pin them down. BlendRectIsExactForEveryPairOfBytes fills a 259 by 256 bitmap so that every destination and source byte pair meets, then checks each byte against (x*alpha + y*(255-alpha) + 127) >> 8 for seven alphas. MaskMixingIsExactForAnyBytes feeds 4099 pseudo-random bytes over 64 rounds and checks MaskMix, plus the in-place call the frame painter makes.

I am adding AVX2 versions selected at run time through a global, acUseAvx2. It is set at start-up from __builtin_cpu_supports("avx2") and declared in the header so that tests and the benchmark can flip it. I prefer a runtime flag to a compile-time target because the build has to keep running on SSE2-only machines. I also prefer a plain bool to a function pointer, because a bool lets a test force either path without rebuilding or reaching into internals. The wide blend moves bytes into the signed range and uses one maddubs per byte pair. That changes the arithmetic form even though the result should not change, so the tests must prove the two paths agree.

In this test file, the change is a small helper in an anonymous namespace, ForEachVectorWidth. It takes a std::function and runs it first with acUseAvx2 false, then true, but only if the flag was true at entry. A machine without AVX2 runs only the SSE2 pass and never executes instructions it lacks. The helper saves the original value and restores it afterwards, so other tests in the same binary still see the start-up choice. A SCOPED_TRACE names which width failed. That needs <functional>.

One edge case is how ASSERT inside the lambda behaves. A fatal assertion returns from the lambda only, not from the test body. If the SSE2 pass fails an ASSERT, the helper still goes on to the AVX2 pass, and the trace keeps the failures apart. If an assertion fails, the flag is still restored, because the lambda returns normally. I also move the seed and the next() generator inside the lambda for the mask test. That way both widths see exactly the same byte sequence and every round compares like with like. The buffers can stay outside, since every round refills them. In the blend test the fill loop is already inside the alpha loop, so each pass starts from fresh bytes.

I also add a case to the mask test. Every eleventh byte gets background and image set to opposite extremes, 255 against 0, swapped on alternate pairs of rounds. The AVX2 mask mix works from (b - s) shifted into 16 signed bits, so the largest differences in both signs are where an overflow or a rounding slip would show. The blend test already reaches every pair of bytes, including 0 against 255. Its row width of 259 pixels, 777 bytes, is not a multiple of 32, so the scalar tail after the 32-byte loop is exercised too. The mask buffer length of 4099 is likewise not a multiple of 32.

Elsewhere, the benchmark should measure both widths by toggling the same flag. The implementation file switches to immintrin.h and gives the AVX2 functions a target attribute. Whether the wide paths must also cover the other loops in that file still needs a look.